In a folder-choosing open panel, pressing Choose with nothing selected falls back to the folder being shown. When the chooser has no current folder, such as in a virtual place, the result holds an empty entry instead of being empty. The panel should then report no items, not a null file. The header comment on packages also needs clearer wording.

In `GtkOpenPanel::runModal`, on `kResponseChoose` I take `gtk_file_chooser_get_files`. If that is empty and `_folders` is set, I prepend whatever `gtk_file_chooser_get_current_folder_file` returns onto a fresh list. That call can return null when the chooser shows no real folder, and `g_slist_prepend` will store that null as a list element. The list is then non-empty but holds a null `GFile`. `acceptable()` and the code that turns items into results probably assume every element is a real file, so this can fail later, far from where the null came in.

I'll get the shown folder first, and only when `items` is empty and `_folders` is set. I prepend it only if it is non-null, so `items` stays empty otherwise. I'd rather keep one call and a null check than add another nested branch. I still need to look at how `acceptable()` treats an empty list. I expect it rejects it so the loop goes on, which fits here. A test should press Choose with no selection and no current folder, and check that the panel does not return a null entry.

The header comment about packages gets tighter wording only. It has no effect on behaviour.